The engine now picks faster AVX2 loops where the processor allows them. The DrumVoice benchmark always measures whatever the machine offers, so there is no way to time the baseline loops on the same machine for comparison. An environment variable should select the baseline loops for a run.

The DrumVoice benchmark file has no main of its own that I can hook into the way the processBlock benchmark can. There I can read QUORVELLE_INSTRUCTION_SET at the top of main and call InstructionSet::limitTo(InstructionSet::baseline) before anything runs. Here the entry point probably comes from Google Benchmark's library main. So I run the check from a namespace-scope constant initialised by a lambda. It executes during static initialisation, before any benchmark body, and returns true only so there is something to store. I compare the variable exactly against "baseline" with strcmp. When it is unset or holds anything else, the engine keeps its default choice.

This needs the includes for InstructionSet, cstdlib and cstring. The comment text should match the other benchmark so the two stay consistent. Static-init ordering against InstructionSet's own state still needs a look. If its default level lives in a static of another translation unit, limitTo could run first and then be overwritten. Nothing here needs a unit test. The golden test already checks that baseline and AVX2 render the same bits.